The connection layer has two ways into the same work: one call to connect key pads at program start and another to rescan them later. Yet the start-up connect is only the first rescan, run on an empty table. Tests and callers pick one or the other for no real reason. The naming is also mixed: the password-prompt interface and the shell-steps interface are called "hooks", while everything they plug into is called ports. I want one entry point for scanning key pads and one naming scheme, with scan behaviour, prompts, slot order and time-out costs unchanged.

Today the tests reach the scan through ConnectKeyPads, and one scenario test switches between ConnectKeyPads and RescanKeyPads depending on whether it models start-up or a later rescan. Both calls take the same table and ConnectionPorts. The start-up case is simply a rescan on an empty table: no slots are filled, there are no carried access states to match, and no soft keyboards are running unless a test sets them up. Keeping two names suggests two behaviours and makes readers wonder which guarantees belong to which. So I want every caller to use RescanKeyPads, and I intend to drop ConnectKeyPads once nothing calls it. I still need to check the application's start path to confirm that nothing else depends on it.

The second issue is naming. ConnectionPorts and AccessPorts are bundles of collaborators. SettingsPort already follows that style. But the prompt interface is ConnectionPromptHook and the shell-step interface is AccessHooks, held in a field called hooks. I'll rename them to ConnectionPromptPort and ShellStepsPort and rename the AccessPorts field to shellSteps. ShellStepsPort says what the interface actually provides: steps of the shell, such as the key-code settings dialog and showing or hiding a soft keyboard, whose defaults do nothing. "AccessHooks" said little.

I could instead keep ConnectKeyPads as a thin wrapper that forwards to RescanKeyPads. That would cost nothing at the call sites, but it keeps the false distinction alive, which is the thing I want gone. A rename-only pass without merging the entry points would also leave the scenario test branching on kConnect versus kRescan for no reason. Both cases in that test collapse into one RescanKeyPads call, with a comment that the start-up connect is the first rescan on an empty table.

The edge cases I care about are about that first rescan. It must not carry states from slots that were never filled. It must still mark rescanRunning while it closes soft keyboards. It must still close keyboards a test marks as running beforehand: the test with keyPadPresent already false expects slots 1 and 15 to be closed and nothing started. On an empty table it must not add pings or time-outs. The silent-key-pad tests measure exact costs: one kTimeOut for a single silent pad, 2 * kTimeOut for two, and zero when everything answers. It also has to stop filling at kMaxKeyPads when more pads are attached. And it has to order slots by product id and then by enumeration order.

Beyond the tests, the Application struct holds a unique_ptr to the prompt interface and one to the access hooks. Those become ConnectionPromptPort and a shellSteps member of type ShellStepsPort. The concrete Win32 prompt class and whatever implements the shell steps probably derive from the old names and need the same rename; I'll search the project for both old names. The test rigs that build AccessPorts have to pass shellSteps in the same position where hooks went. The fake prompt classes in every test file (ScriptedPrompts, CancellingPrompts and NoPrompts) must derive from the new base.

The existing tests already pin most of this once they call RescanKeyPads. Slot order, a prompt shown once and cancel remembered, resume-value writes, carried states claimed once, the sixteen-slot limit and the exact time-out costs all stay covered. The key point is that every expectation stays identical after the switch. If any of them shifts, the first rescan on an empty table is not really the same as the old start-up connect, and I have to look at the difference before removing the old call.